The test that checks a stop signal closes an open modal box uses a separate thread that polls a flag and sleeps before raising SIGTERM. It is racy and clumsy and depends on a hook firing while the box shows. I want the signal raised from within the UI's own event loop while the box is up, so the test is deterministic and needs no threads.

Right now StopSignalsCloseBoxesAndWithdrawSaves sets Dialogs.WhileShowing to flip an atomic flag. A std::thread spins on that flag in 10 ms sleeps, then waits another 500 ms before raising SIGTERM, and the test joins it after RunModal returns. That is two timing guesses on a second thread. If WhileShowing never fires, join hangs forever. The signal also arrives on a thread other than the one running the modal loop, so whether the handler wakes the loop probably depends on platform delivery details.

The UI object probably already has a timer facility, Ui->Later(callback, ms), that runs a callback from its loop after a delay. I plan to schedule std::raise(SIGTERM) with 500 ms before calling Dlg().RunModal(). The callback can only run once the loop is pumping, which means the box is up, so the WhileShowing hook, the atomic and the join all go. The atomic, chrono and thread includes are then unused and come out. The assertions stay as they are: RunModal returns ResultCancel, the FileError text is recorded in Dialogs.Shown, the UI is hidden, and StoppedExitStatus() equals 128 + SIGTERM.